Loading a load file has a few rough edges. Pointing it at a named pipe makes it hang waiting for a writer. A device or an endless stream is read with no overall size bound. A folder only gets a vague "unable to open" message. A whole-file refusal is still worded as "line 0: …", which reads oddly. Header names and field text that contain control characters are echoed raw into error messages, which can garble what the user sees. Only regular files of a sensible size should be read. Whole-file refusals should give a plain reason, and messages should show odd bytes visibly.

Today readLoadFile opens the path with an ifstream and goes straight to readLoadText. The only early refusal is when the stream fails to open, giving "unable to open " plus the path at line 0. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. The limits the reader has now are the maximum line length and maxLoads on rows. Those bound what is held per line and how many rows are kept, but not how many bytes are consumed overall. Lines that do not become rows are probably not counted against maxLoads at all. LoadFileError::text always builds "line N" first, so a line-0 refusal comes out as "line 0: …".

I want two guards, because each covers a case the other misses. Before opening, I stat the path. If stat fails, I report "there is no such file" for ENOENT and otherwise "unable to open it: " plus strerror. A directory gets its own message. Anything else that is not S_ISREG is refused as a pipe or device. A regular file whose st_size exceeds a new maxBytes option (256 MB by default) is refused before any read. stat follows symlinks, so a link to a regular file is still accepted. The reasons no longer repeat the path, since the caller presumably already shows which file it was. I only want a structural check, not an attempt to open a FIFO non-blocking, and a stat does that without touching the file.

The stat check does nothing for readLoadText called on an arbitrary stream such as pasted text. It also misses a file that grows after stat. So readBoundedLine takes a byte counter and increments it for every byte it pulls from the streambuf. The reader keeps that counter in bytes_. After each line it fails once bytes_ exceeds maxBytes, and that check comes before the too-long-line check. Both comparisons are strict, so exactly maxBytes is accepted. The MB figure in both messages is maxBytes divided by 1024*1024 in integers, which is exact for the default and rounds down otherwise.

When line is 0, text() returns the reason alone, and the header comment is updated to match. For control characters, nameOf and the "is not a finite number" message pass the header name and field text through printable. That function escapes bytes below 0x20 and 0x7F as \xNN. The record reader elsewhere gets the same treatment, so both readers render odd bytes the same way.

One edge case is an ifstream that still fails after stat succeeded, for example on a permission problem. I fall back to strerror(errno) there. errno is probably set by the failed open, but that is not guaranteed by the stream library, so the wording may occasionally be generic. The include list needs cerrno, cstring and sys/stat.h. The header needs cstdint for std::uintmax_t.

Tests should pin down several cases: a missing path, a directory, a FIFO (refused without blocking), and a regular file larger than a small maxBytes, all at line 0 with text() equal to the bare reason. A stream through readLoadText that crosses a small maxBytes should fail with the "goes on past" message, while input of exactly maxBytes should pass. A header name and a number field containing a tab or ESC should appear escaped as \x09 or \x1B in the message. Existing messages with a real line number should stay unchanged.